The tail of the exchange-order test is longer than it needs to be. It fills four 100000-element vectors by hand, and it carries includes that are probably redundant. I want it trimmed so the equal, ascending and descending cases read plainly, with the same expectations pinned down.

After the seeded rounds, `MatchesTheExchangeSort` builds four large vectors. `equal` is 100000 fives. `ascending` runs from 1 upward via `std::iota`. `identity` runs from 0, and `reversed` comes from `iota` over reverse iterators. The test then expects equal times to keep identity order, ascending times to come out reversed, and descending times to come out as identity. The expected orders are simply `identity` and `identity` read backwards, and the times can be built from `identity` too. So one `iota` is enough. `ascending` is built from `identity` converted to times. The equal case becomes a temporary `Times(100000, 5)`. The reversed order is an `Order` built from `identity.rbegin()` and `identity.rend()`.

One edge case changes: `ascending` now starts at 0 instead of 1. Every value is still distinct and strictly increasing, so all three expectations keep their meaning. I move the comment onto the `identity` line. I also drop `<string>` and `<vector>`. They probably arrive through the other headers, but I need to check that the build still compiles, since the test still builds `Times` and `Order` vectors after they are gone. The related search test gets the same tidy-up.